When the check command runs a batch and writes anything other than JSON Lines, each report still keeps the full fetched ping and whois pages. Those pages are never printed in that output, and a whois page can be very large. With many targets in flight, that memory adds up. Reports for such output should keep only what they read from the pages, and their row reasons and whois owner should stay the same as before.

In this file, the helper Check builds a MemoryBoard and calls RecordCheck with idle prior statuses. CheckTargetText runs Check once for each resolved address. Nothing in this path lets a caller say that pages are not wanted, so every report holds the whole page text, and the recorder's Evidence copies page.text whenever the fetch succeeded. The command path later trims reports with KeepOnlyWhatIsWritten, but only after the check has finished, so the pages are still held while the run goes on. I want the choice made at recording time instead, with a PageKeeping value passed from the command down through CheckTargetText and Check into RecordCheck and the ReportRecorder. Only JSON Lines prints pages, so the command picks kWholePages for it and kReadingsOnly for every other format.

The default stays kWholePages everywhere, so existing callers behave as they do now. The risk is row reasons and the whois owner, which are derived from the page text. The recorder therefore has to read the page when the status of Pingable or DnsWhois is set, not keep the page for reading later. A test should record every verdict case with an address text both ways and compare the results. It should also cover a large whois page that names the holder and a ping page whose reason comes after its first line. The checks are that a report without pages holds neither page and still gives the same row reasons, whois ok/failure and WhoisOwnerOf as the whole report.